When a relay connects and the current track has no cover of its own, the cast outputs and the artwork export should still get a picture: the configured "no cover" image from the data folder. If that image file is missing, the artwork should be cleared rather than left showing whatever was sent before. Today this behaviour has no check beside the startup code that sets the no-cover path, so it could break quietly. Add coverage that pins it down.

The tag-edit startup test already checks that the first phase points GetTagEditorParams().NoCoverFN at nocover.png in the data folder. The relay handling reads that path when a relay changes state. It hands the picture to the broadcast services for two places: the cast artwork and the export artwork. A broken path, or a failure to clear when the file is gone, would be easy to miss. The test that sets the path up is the natural place to check that the path actually reaches the outputs.

I plan to install a small subclass of BroadcastServicesStub through orvanta::SetBroadcastServices. It overrides UpdateCastArtwork and SetExportArtwork and records the bytes it receives. When it gets a null pointer it records the marker "none", so "cleared" can be told apart from "never called". I write a few fake PNG bytes to the no-cover file and fire RelayStateEvent(2). Both the cast and export artwork must equal those bytes. Then I remove the file and fire the event again, and the cast artwork must be "none". I assume state 2 means connected; that still needs a look against the relay hook in player/hooks/track_hooks.h, which the test now includes.

There are a few edge cases. The stub must be unregistered with a null pointer at the end so later steps don't call into a dead local. The cover file has to be removed as well, so the later tag-reading part of the test runs on a clean folder. Doing this inside the existing test also reuses its data folder and its initialised tag editor parameters instead of building them again.